The teardown code repeats itself. Releasing the main scene's cloth and releasing each monitor view's cloth both spell out the same heap check and the same three array frees. The background quad creation is also copied between the main view and the per-monitor views. This cleanup should be shared so the copies cannot drift apart, with no change in behaviour.

Today releaseMonitorViews and releaseScene each check app.host.heap and then call freeClothArray on current, previous and particles, one for view.sim.cloth and the other for app.sim.cloth. I want a single helper in the anonymous namespace that takes a ClothGrid and returns early when there is no heap. Both callers then shrink to one call. I keep the heap guard inside the helper rather than at each call site, because every caller needs it and forgetting it is exactly the drift I am trying to prevent. Order of frees and the surrounding releaseSlot calls stay as they are. The view reset to MonitorView{} still follows the free.

The same kind of duplication sits in the other file. The CreateVertexBuffer plus fillBackgroundQuad sequence for the background quad is copied there, so I am folding it into one creator that nulls the slot on failure. buildBackground has to keep returning TextureCreateFailed on failure, and it has to still fit the corners before the quad is filled, because the fill now happens inside the creator. A test should confirm that releasing twice with and without a heap does not double-free, and that a failed quad leaves the slot null.